The gateway keeps almost all of its runtime state in one shared bag reached through the gateway object: database sessions, map link flags, cycle timestamps, status text, one-shot menu flags, the database timer and panel text. Menu commands and the database cycle reach into that bag for whatever they need, so nobody can tell who owns a field. Each piece should own its own state behind its own accessor, and the cycle should own its timer. Visible behaviour must not change: the same status summaries, heartbeat text, refresh behaviour and one-shot menu marks.

Today the main-command tests reach most fields through `gw.state()`. That covers `cnJobs` and `cnORVIKDB`, `bRequestLines`, `dtLastQueryAll`, `strStatus` and `bDBCommand`. They also use `gw.tmrDB()` for the database timer and `gw.panelText(...)` for status-bar panels. The status summary itself lives on `commands()` as `Statuses` and `ShowStatuses`. `DatabaseCycle` is built from a whole `Gateway&` and pulls the state, the socket and the timer out of it. So the cycle, the commands and the link all share one struct, and each can write any field. That is the coupling I want gone.

My plan is to split by owner, not just to pass narrower references into the old struct. The sessions and connection strings belong to a sessions object. Line-list request flags and timestamps such as `bRequestLines`, `dtLastQSent` and `dtLinesTime` belong to the link state. `bDBCommand` sits beside the menu marks it goes with, and `MenuMarks` moves under common because the cycle and the map link both need it. The status summary becomes its own report object reached by `statusReport()`, with the produced text in `statusRows()`. Panel text goes behind `panels()`. `DatabaseCycle` takes explicit collaborators and owns `m_tmrDB`. It exposes `start()`, `stop()`, `tmrDB()` for inspection and `dtLastQueryAll()` with `setLastQueryAll(...)`, so nothing else writes that timestamp directly. Keeping the old struct and trimming the constructor arguments would leave the question of who writes each field unanswered, so I'm not doing that.

The timer needs care. Before, tests started it with arbitrary intervals such as `start(60000)` or `start(15000)`. Now `start()` fixes the interval and `enableTimer()` only starts it if it is idle. The refresh heartbeat shows "False: 375" when the timer is idle and "True: 625" after the cycle has started. Only whether the timer is active and the millisecond part of the clock should matter there, not the interval, so switching to `cycle().start()` should keep those strings. A second refresh while the cycle is running must still leave `bRequestLines` false and change only the heartbeat. The cycle test that checks a 15000 ms interval after a good cycle depends on `loadInterval("15")`, which replaces the old pair of interval text and tag setters.

Status reporting has its own edge cases that must not drift. With nothing open the summary reads "JOBS - Nothing, ORVIKDB - Nothing, Map - Closed". With both sessions open it reads "Open" for each. If the jobs file is deleted and ORVIKDB is closed, the summary adds "Connection Status not Open" and shows ORVIKDB as Closed. `ShowStatuses` must still copy the text into the stored status and into the keyStatus panel with two trailing spaces. A minimized window must leave the panel empty until it is restored.

Several other places have to move as well. The cycle test initialises through `sessions()`, `link()` and `cycle()`. `SQLConnect` now returns its result instead of filling an out-parameter. The map link tests set the role through `mapSettings()` with a parsed role. Include paths change for `MenuMarks` and `MapProtocol`. `DatabaseCycle` needs its new constructor wired up in the gateway, and I still need to check every caller of the old `state()` accessor.

The tests should check that the observable behaviour is unchanged: the same summary strings, the same panel text, and the refresh heartbeat and zeroed `dtLastQueryAll`. The `mnuDB` mark must still be one-shot, with a second click doing nothing while the mark is set. Only the accessors change in these tests; every expected value stays the same.